The tests for writing a file refuse something that is not a regular file sitting in the file's place: a link to a file, a link to nothing, a folder, a pipe. Those cases and their setup live inside one test today. Other tests, such as the draft tests, need the same cases and setup, so they should be shareable. The draft test also needs a main that can do its own work before running the usual test body.

Right now the rows for the "not a regular file" cases (kind and cause: link, dangling, folder, fifo, with the causes 符号链接, 文件夹 and 不是普通文件) are written out in one test's _data slot. The code that puts each kind at a path, using QFile::link, mkpath or mkfifo, is written inline in that same test. I want to move both into the shared support header: one function adds the columns and rows, the other creates the thing. The link target is left to the caller, so it decides whether a "link" points at real bytes or a "dangling" one points at nothing. The existing test then shrinks to a one-line _data slot and a single call, after writing the other file only for "link". The mkfifo include moves with it.

CAPLUME_TEST_MAIN hides the whole main, so a test whose main has to do something first (probably the draft test's copy-of-the-program mode) cannot reuse it. I'll split the body into CAPLUME_TEST_RUN and have the main macro expand to it, so existing tests don't change. The refusal tests should still check each row's cause, and check that nothing beside the path gets followed or changed.